The behaviour of `watch`'s output has no tests beyond a plain pipe that is always read, and one real case goes wrong. When standard output goes to a named pipe that its server has disconnected (which is also how Wine reports a Unix reader that has ended), `watch` does not treat the reader as gone. It should then say so on standard error and end with 1. Lines redirected to a file or pipe should end in CR LF. Run in a console window, `watch` should show names like "Straße" correctly. If nobody reads its output, repairs should go on, and Ctrl+C should still end it with 0 at once.

Today the test helper StartCli creates one anonymous pipe, makes only its read end non-inheritable, and starts the CLI with both stdout and stderr on the write end. That is enough for the existing watch test, but the new cases need other targets. One is the console screen itself. Another is a named pipe. A third is a pipe kept separate from stderr, so the "keinen Leser mehr" message can be read on its own. I will split StartCli into a starter that takes any two inheritable handles and a small pipe-making helper, and keep StartCli as a thin wrapper so existing callers stay as they are.

On the production side, the write path treats only ERROR_NO_DATA and ERROR_BROKEN_PIPE as "reader gone". A named pipe whose server has disconnected fails with ERROR_PIPE_NOT_CONNECTED, and that code falls through to TextWriteResult::Failed. I will add it to the reader-gone check, which belongs in one small predicate. The text also goes through the C library's text stream, so LF becomes CR LF. The helper that builds the expected bytes in the console code page must insert CR before each LF, or the expectations will be wrong.

The Ctrl+C block in the existing watch test is needed again three times, so it becomes SendCtrlC. It sets the ignore handler for this process, sends CTRL_C_EVENT to group 0, and terminates the child if the event could not be sent or the child did not end within 10 s. Unlike before, it also waits after TerminateProcess, so the exit code read right afterwards is final. ExitCodeOf returns -1 when the code cannot be read.

For the console test I open CONOUT$ as an inheritable handle, clear it, and give it to watch as both stdout and stderr. Then I poll ReadConsoleOutputCharacterW for the expected wide text. The file name is "Straße" converted to the ANSI code page, so the test checks that the name reaches the screen as the right character and not as mangled bytes. Wine's console may have no readable screen buffer without a display, so the test is skipped when GetConsoleScreenBufferInfo fails rather than failing. For failure messages, the screen's padded rows are squeezed into readable text.

The reader-gone test runs twice, once with an anonymous pipe whose read end is closed and once with a named pipe the test serves and then disconnects. Both runs check these things:
- the exact first output, "Header \"Film#1.mpg\" restauriert!\r\nBeobachte 1 Ordner.\r\n";
- that after the reader goes, a new file still gets repaired;
- that watch exits with 1 within 10 s;
- that stderr contains the "Die Standardausgabe hat keinen Leser mehr (" text and "), Ende.\r\n".

If watch does not end, I stop it with SendCtrlC and record a failure, so it never outlives the test.

The stalled-reader test covers a reader that never closes. It uses 400 parts with long names, so the lines far exceed what the pipe buffer holds. It then checks that every part gets repaired while nothing is read and that PeekNamedPipe shows bytes waiting. Ctrl+C must then end watch with 0 in under 5000 ms, even though a write is probably blocked. What was read afterwards must start with a "Header" line and be shorter than all the lines together. I clean up the created files at the end, since the folder is shared by the fixture.